When nolt vets a logging configuration before handing it to log4cpp, the maxFileSize and maxBackupIndex of a rolling file appender should be read the way log4cpp itself will read them, not by a stricter or looser reading of our own. Out-of-range values should make nolt ignore the configuration with a clear "appender r: …" reason on stderr. Values log4cpp would accept must pass. Otherwise nolt either refuses usable configurations or lets through ones whose rolling behaves differently from what the check assumed.

cNolt::init already rejects some configurations with the message "nolt: ignoring logging configuration <path>: appender <name>: <reason>". For rolling appenders I want the verdict on maxBackupIndex (0 to 100) and maxFileSize (at least 4096, at most 2147483647 bytes) to use the value log4cpp will actually end up with. Numbers are read atoi-style: leading spaces and a sign are allowed, trailing junk is dropped. So " -0012x" is -12 and fails, and "+2147483647x" is the maximum and passes. 2147483648 must be reported above the limit, so it has to be parsed into something wider than int. The reason text should carry the parsed number, not the raw string.

Several more log4cpp behaviours matter. It probably treats keys with a "log4j." or "log4cpp." prefix and bare keys alike, and "org.apache.log4j.RollingFileAppender" like the short type name. ${var} substitution must be applied first, so "${size}" with log4cpp.size=100 is judged as 100. A malformed reference like "${${}5000" has to come out however log4cpp expands it, which should read as 0. I still need to confirm that against log4cpp's substitution code, not guess. For a repeated key, a later maxFileSize=0 after 4096 must not cause a rejection. That suggests log4cpp keeps the first value, which I also need to verify. DailyRollingFileAppender does not use maxFileSize, so the size check must not fire for it.

The cleanest approach is to reuse log4cpp's own property loading, or mirror its steps exactly, instead of hand-parsing the raw file. The test should be a table, one row per quirk. Each row writes a config, captures stderr around cNolt::init, compares it to the exact expected message (empty when the config is accepted), and then resets with cNolt::init(nullptr).